The test of how typed folder names resolve against the home folder is written as a data-driven test, with a separate data function and five named rows. That is a lot of ceremony for a handful of pairs. Make it shorter and easier to read while checking the same kinds of input.

Right now foldersFromTheHome_data declares two columns and five rows: "~", "~/qvtest", "qv/a", "/srv/data" and the empty string. Each row runs resolveFolder against "/home/u". The rows are trivial, so the boilerplate of the data function and the QFETCH calls outweighs the checks themselves. Other test files are being trimmed the same way, for example by folding signal rows into a loop. Here I plan to keep the pairs in one local array of std::pair and loop over them with a structured binding.

The cases stay the same in kind: a bare tilde, a path below home, a relative path, an absolute path, and empty input giving empty output. I can shorten "~/qvtest" to "~/qv" and "/srv/data" to "/srv" without losing what they test. The trade-off is that a failure no longer names its row. The QCOMPARE output still shows both the actual and the expected value, which should identify the case. After the first mismatch the remaining cases are skipped.